The elf-directory fixture is too uniform to catch real bugs. Every one of its 1472 tiles carries the same 2048-byte code segment, and every tile's data sits at one fixed address well clear of the code. Loading that directory therefore never covers tiles whose code differs in length, a batch that ends shorter than the batch before it, or data placed just past the code with a small gap. Those are exactly the cases where leftover bytes from an earlier batch could leak into a later one. The fixture should cover them while still sharing one code source across tiles.

Today write_elf_tiles builds a single 2048-byte code buffer with tile_like_bytes and hands every tile the same segment at 0x4c010. Each tile also gets 256 random bytes at 0x50000, plus a dropped 16-byte loader segment and a memory-only segment at 0x60000. With every tile the same size and the data far from the code, a loader that reuses transport buffers between batches never has a shorter batch that would expose stale bytes. It also never meets a small gap between two segments that it has to handle correctly.

I'll keep one shared code buffer, sized to the largest case (2048 + 992·40 + 4·37), and give each tile a prefix of it. That keeps the "sharing their code" property, since every tile's code is a prefix of the same bytes, and it costs almost nothing to generate. The length is 2048 + 992·((tile·7 + batch·3) mod 40) + (tile mod 5)·37, with batch = tile / 64. Because of the batch term, the pattern shifts from one batch to the next, so some batch ends short of its predecessor. The mod 40 keeps every length inside the buffer, and the odd 37-byte step keeps three tiles in five off word-aligned lengths. The data segment moves to just past the code, rounded up to four bytes. From the second batch on, every third tile adds a gap of 100 to 820 bytes. I intend that gap to stay under one frame, but I still need to confirm that against the transport's actual frame size.

The dropped segments stay as they are. The header comment needs updating to describe the new shape. Tests that consume this directory probably compare loaded tile memory against the ELF contents, so they should check that each gap stays untouched rather than assuming data at 0x50000. Any expectation that hard-codes that address or the 2048-byte code size needs a look.